Tidy up the kernels source. The standard includes at the top are out of alphabetical order. The comment in sigmoidRows that explains why splitting f into two doubles is exact is hard to parse, and it does not clearly state the condition that exactness relies on. It should say that plainly so later readers can check it.

In sigmoidRows, each reduced value f is an extended-precision Real. It is stored as fHi, the value rounded to double, plus fLo, the remainder f minus fHi converted to double. The pair then feeds the power-of-two reconstruction alongside power[j], which is taken from p. The existing comment says this is exact because |f| <= 1/2 and f is "no finer than 2^-67 · 2^-64". That product-of-powers phrasing is awkward and does not clearly state the condition the code depends on. A Real significand fits in a double pair as long as the low part does not fall into the range where doubles lose precision. So what actually matters is that f is either exactly 0 or its magnitude is well above the smallest doubles. I want the comment to say exactly that. The |f| <= 1/2 bound stays as it is.

This is a comment and include-order change only, with no change in behaviour. Moving <algorithm> up to its sorted place changes nothing, because the include set is the same. The zero case is worth naming, since fHi and fLo are then both zero. No new test is needed. If coverage is wanted, a check that fHi + fLo reproduces f for reduced values near both ends of the range would pin down the claim.